The test where a self-extracting program refuses to overwrite a link at the destination checks what is left in the downloads folder through a helper that renders links as "-> target" text. It should instead check plainly that only data.bin remains and is still a link to "nowhere".

The LinksAtTheDestination test already requires exit status 1 and an "already exists" message naming link/data.bin. It then compares entriesIn on the downloads folder with a Contents value holding {"data.bin", "-> nowhere"}. That ties the test to how entriesIn encodes a symlink as a string. I want the assertion to say what matters without relying on that encoding, probably because entriesIn is being reworked elsewhere. Other callers that expect the "-> " form still need a look.

I will use strayNames on downloads with an empty expected set to show that data.bin is the only name there. Then fs::is_symlink and fs::read_symlink confirm it is still a link to "nowhere". The link dangles, so anything that follows it, such as fs::exists or a regular-file check, would report it missing. The checks have to look at the link itself. Together these pin down that extraction wrote nothing into downloads and left the existing link untouched.